When the runner executes an if block, it has to look up the matching end and the matching else separately, so every if pays for two lookups. For scripts heavy with if statements that is wasted work. Both positions should come back from one request, and results must stay the same.

Today find_end and find_else each go through matched with their own matcher kind (find_else uses elsematch and scanelse). Code that handles an if probably calls both in turn, so the bounds checks, table lookup and any scan run twice for one statement. The per-run matches table already holds one row per command, with matchers entries per row. Since I subtract 2 from stored values, an entry of 0 probably means "not yet known". That means both answers can be read from one row.

I will add a combined call that returns the end and writes the else into an out-parameter. It reads the table only when matches is non-null, start is within 0 to numcmds, and fastpaths() allows it, and only when both entries are non-zero. Otherwise it calls find_end and then find_else, so the slow path and its cache filling stay as they are. The header declaration needs adding, and the if handling code still needs a look to switch over to the new call. Tests should cover ifs with and without else, nested ifs, and first versus repeated runs. They should also check that results match with the fast paths turned off.